A result directory opened from disk cannot tell us anything about its own collection. The host name, OS, ISA, MPI rank, collector command, collection and finalization times, CPU details and log paths all come back as placeholders. The times even read as the moment of the call. These values should come from the "talvo" section of the result's property bag. Unset or badly typed entries should fall back to sensible defaults, and setters should round-trip. All the getters should be callable on a const result. The behaviour of each value should be documented on the interface, because reports and exports depend on it.

Today the result interface declares a block of collection-metadata accessors with a single one-line comment. As far as I can tell, the concrete result class does not override them, so it falls through to ResultDirectoryBase. That base returns nullptr for the host name, OS and command, ISA_NONE, zeros for the CPU counts, empty strings for the logs, and now() for all four time getters. A real result on disk therefore reports its collection as happening right now. The data is already in the property bag, in the "talvo" section. What is missing is an implementation that reads it, plus a contract saying what each getter returns when the entry is absent.

I want the contract written on the interface itself. Getters never fail: a missing or mistyped value reads as its default. That means "unknown" for the host and OS, ISA_NONE for the ISA, -1 for the MPI rank, null for the command, 0 for the times and CPU counts, and empty for the brand. Pointer-returning text getters point into the bag or at a library constant. They stay valid until the value is replaced or the node is released. Setters only touch the in-memory bag, and save() persists it. The usual one-thread-per-node rule applies here too.

Several of the present declarations are inconsistent. getCreationIsa, getCPUName, getCPUBrandName and the three log getters are non-const, although they only read. I make every getter const. That also has to happen in ResultDirectoryBase's definitions, or the overrides will not match. I also rename getCreationOs's parameter from `full` to `display`, because what it does is map the stored "windows" and "linux" to "Windows*" and "Linux*" for showing to users. Other stored values pass through unchanged. The int64_t time and frequency types become long long. That probably gives a spelling that is the same on every platform where these virtuals get overridden, but I should check that no caller relies on int64_t overload resolution.

The concrete result class gets a full set of overrides rather than the base's placeholders. I keep the base's now()-returning placeholders as they are: NodeBaseTest pins them, and changing them is a separate question. Some semantics need care. A time setter given 1 stores the current time, not the literal 1. A null collector command and a null log name are both stored as empty. The log getters return the stored name, by default "application.log", "collector.log" or "command.log", appended to the result's directory, so they are full paths. getCPUName derives the generation from getCPUFamily and getCPUModel as overridden, so it must go through those getters rather than raw bag reads. getSearchDirectories returns a new view on each call, and the caller owns it.

There is a knock-on effect in the node-base test that puts the time getters into a braced list alongside getCreationTime. Once the getters return long long and int64_t is a different type, the element type can no longer be deduced. I wrap those four calls in int64_t{} there. Other implementers and callers of these virtuals still need a look, to confirm they compile against the const and long long signatures.

Tests for the concrete class should cover several things. An empty bag should yield every documented default. A bag holding a wrong-typed value should also read as the default. Each setter should round-trip, and for the times, a value of 1 should land between two time(nullptr) samples. getCreationOs should map with `display` and leave the value untouched without it. A null command should read back as empty, not null. The log getters should join the result directory and the stored name, including the defaults when nothing is set.